The helper that waits for a CUPS queue to finish its jobs and then reads what the queue's file device received lives privately in the CUPS printers test, with the queue name "filed" fixed in it. A new end-to-end printing test also needs to read back a queue's output. So the wait-and-read should be shared test support that works for any queue.

Right now the CUPS printers test has its own ActiveJobs, which calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE and frees the list. It also has FiledJob, which polls ActiveJobs("filed") every 50 ms for up to 60 seconds. After that it returns the output file's contents, or an empty string when the file is missing. The queue name is fixed and the code is local to that test, so the new end-to-end test would have to copy it. I'll move it into the testsupport cupsd module next to PrivateCupsd. I'll declare FiledJob(queue, output) in the header with a comment on the one-minute wait and the empty result, and keep ActiveJobs in an anonymous namespace.

The body stays the same apart from taking the queue as a std::string. The cupsd module needs the cups.h and tempdir.h includes, for cupsGetJobs2 and testsupport::ReadFile. The existing test then calls printertest::FiledJob("filed", FiledOutput()) and drops its local copy and its unused chrono and thread includes. If the timeout runs out, it still reads whatever is there. That behaviour is unchanged. The existing tray/paper/media test already covers the moved code, and the new end-to-end test will exercise it on its own queue.